The star-effect tests and the nearby item-hint, star-manager and star-effect sources no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces. The `using` declarations for the particle types are not in the order the formatter expects. The case tables in the tests are not aligned the way the formatter would lay them out. Please bring these files into line with the current style, with no change in behaviour, so a format check passes cleanly and later edits do not carry unrelated whitespace noise.

Every line that needs to move is a layout problem, not a logic problem. The test helper `Draws` returns `Recorded(...)` followed by `.size()` on one line that is too long. So is the `EXPECT_EQ` that builds the alignment-and-kind string in `InitStringsNameAResourceTwoAlignmentsAndAKind`. In the sources the same thing happens in three places: the `RingPoints` expression, the `GetItemCentre` top-left sum, and the `CItemHint` copy-constructor initializer list. It also happens in the item lookup in `CMagicStarManager::Serialize` and the `GetParticleSystem` call in `CItemEffectStar::Init`. All of these are wider than the limit the formatter now uses. Where a line already fits, such as the `PFlyIn` ternary, the formatter simply prefers a different break point.

I want to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next run would churn the files again. Running the tool also fixes the `using` order. The formatter sorts these case-insensitively, so `aParticlesGroup` goes before `aParticleSystem`, even though a plain byte comparison would put them the other way round. I accept that ordering rather than fighting it with suppression comments.

The case tables are the part to watch. In `StarsArePlacedOnTheItemByTheirAlignment` the formatter only re-pads the columns. In `TheGameModeDecidesWhichKindsShow` it reflows the rows from five entries each to four. I have to confirm that every `{mode, kind, allowed}` triple survives unchanged and in the same order, since a dropped or duplicated entry would quietly weaken the test. Counting them before and after gives twelve either way. The strings inside the expected-outcome expression must also stay byte-for-byte identical: `" "`, `" group"` and `" single"`. Only the break point should move.

No behaviour changes, so no new test is needed. The existing star-effect tests should pass exactly as before, and that run is the real check that the reflow kept every case. I also want the format check to report these files as clean afterwards. Other files in the same area probably have the same overlong lines or `using` order, so they are worth a look with the same formatter pass.